The block encrypt and decrypt routines each carry their own full copy of the 32-round loop, including the key whitening on the way in and out. The two copies are identical except that decryption walks the rounds in the reverse order when picking key words. Any fix or tweak to the round function has to be made twice, and the copies can quietly drift apart. I want a single shared definition of the rounds. Both directions must produce byte-for-byte the same output and leave the same key state as they do today.

Right now `encrypt_block` whitens the four loaded words with `cipher_key[0..3]`, runs 32 rounds with `r` counting up from 0, and picks the round key as `cipher_key[r & 3]`. It then stores the words back in the order x2, x3, x0, x1, each whitened again, and calls `mix_block_into_key` on the output block. `decrypt_block` first copies the incoming block into a local `ciphertext` buffer. It then runs the same load, whiten, round and store sequence, but with `r` counting down from 31 to 0, and finally mixes the saved ciphertext into the key. The only real difference between the two loop bodies is the sequence of `r` values.

I'll pull that shared body into a helper in an anonymous namespace, so it stays internal to this file. The helper takes a starting round and a step, and keeps a separate counter `i` that always runs exactly 32 iterations, so the count never depends on the direction. Encryption passes 0 and 1, and decryption passes 31 and -1. A bool direction flag would also work, but start-plus-step maps directly onto the two loops that exist today and keeps the loop a plain counter. In the decrypting direction `r` goes from 31 down to 0 and never goes negative inside the loop, so `r & 3` selects exactly the same key words as before.

The ordering around the key mixing has to stay exactly as it is. Decryption must still copy the ciphertext before the helper overwrites `block` in place. Encryption must still mix the freshly written output. A test should check known-answer outputs for both directions across several consecutive blocks, since the key state evolves from block to block. It should also check that the key state after each call matches what the current code produces.